Only the full AC resistance is public today, so there is no way to see or check Medhurst's proximity factor by itself for a given coil shape. It should be available alone for any ℓ/D and d/p, with a clear "no answer" when the shape is out of range. That lets the factor be tested against Medhurst's table and reported on its own.

AcResistanceOhm multiplies the DC resistance by the skin ratio and by an internal proximity(ℓ/D, d/p) term. It computes ℓ/D from the helix diameter. The proximity term is visible only through that product. To test it against published values, I would have to build a CoilSpec and a frequency and then divide out the skin part. I would rather expose the term itself through a thin wrapper, MedhurstProximityFactor(lOverD, dOverP), declared next to AcResistanceOhm. It reuses the same proximity function, so the two cannot drift apart.

The wrapper has to guard its inputs, because proximity was only ever fed values that AcResistanceOhm had already checked. ℓ/D must be positive and finite, and d/p must lie in the closed range 0 to 1. Anything else, including NaN, returns empty. Tests should pin both ends, d/p exactly 0 and exactly 1, and reject a zero or negative ℓ/D, d/p just above 1, and NaN.